ScanSet walks a set with its own walker. The tagging pass reads its sets with its own reader. So a single set scan can count or report differently from what the pass sees. ScanSet should read a set exactly the way the pass does, so its results match the pass. The header comments should say so.

Today ScanSet opens a FolderReader on the set and runs a private Walker. The Walker reads depth first, one folder at a time, and calls keep_going from inside the walk at the interval. The pass reads its sets through its own SetReader, with several folders read side by side. Two readers can drift apart in counting, in problem notes and in stop handling. I would rather ScanSet use the pass's reader with one set in flight than keep the Walker and try to keep it in step. The Walker goes, and ScanSet builds a base folder and a name from the path. The base falls back to "." when DirName is empty, and the name falls back to the whole value when BaseName is empty.

Because the reader now does the walking, keep_going runs while the scan is waited for rather than during a walk. The options comment should say that. The function comment should name the reader too. A stop still has to come back as kStopped. I also need ReadAhead to treat a kStopped scan as no plan at all, so that no plan is made from a half-read set. A test should scan the example set and check it gives 2 pictures, 2 videos and 20 bytes, complete. It should also pin down that a stop gives kStopped.